The frame benchmark that compares our OpenGL render driver with SDL2's own OpenGL renderer gives numbers I can't trust. It runs each case once, one after another, and the peer runs last, after our graphics are closed. The machine is shared and its speed drifts during a run, so a case measured later can look faster or slower for reasons unrelated to the code. I want the cases measured under the same conditions, so that the driver-to-peer ratios mean something. I also want the ratio reported for the mipmapped page case, not only the filtered one.

Today each case is timed in one block. `Measure` runs ten warm-up frames and then counts frames until the given seconds pass. `DriverFrames` sets the page mode, creates the background and pictures, measures, reports and sets pages back to true. `PeerFrames` opens its own SDL window and renderer only after `CloseAppGraphics`, so it runs in a different state and at a different time. If the host slows down partway through, whichever case happens to be running takes the hit. The ratio printed at the end then mixes code speed with machine drift.

The remedy is to interleave. I'll describe each case as a small record: a label, an `activate` step, a `frame` step, and its own running totals of frames and seconds. Over six rounds, each case takes a slice of seconds/6 in turn, with three warm-up frames after activation. The reported rate is the case's total frames divided by its own total time. Drift then spreads across all cases roughly equally. I considered running the existing sequence several times and averaging, but that still puts each case's time in one contiguous block per pass, and it repeats the setup cost. Short slices inside a single set-up run are simpler and fairer.

Interleaving forces everything to exist at once. The driver cases must build their frames up front and return a closure. That closure captures the `TImageFrameRef` handles by value so they stay alive, and captures the driver and quads by reference, so `quads` must outlive the cases. Because the page mode seems to matter only when frames are created, I reset `SetTexturePages(true)` right after creation instead of after measuring. The peer becomes a struct that opens its window and renderer beside ours, keeps its name in a string the case label can point at, and cleans up in its destructor. It must also outlive the cases.

Two windows and two GL contexts are the tricky part. SDL's renderer takes its own context, so before each of our slices I raise our window and make our context current again. I do that by calling `MakeGraphicsCurrent(nullptr)` then `MakeGraphicsCurrent(graphics)`, probably because re-making the same context current would otherwise be skipped. To raise our window I need its id. I get it by casting the graphics to `TDrawGraphics` and its surface to `TGLSurface`, which probably means `WindowId()` has to exist on the surface, and that needs a check. The peer's activate step just raises its own window. Since `peer.Open()` runs before our frames are created, I must make our context current before building the driver cases. `OpenGraphics`'s result now has to be kept rather than only tested.

Edge cases matter here. If the peer can't open, I print SDL's error, skip the peer case, and skip the ratio line, since `cases.back()` would not be the peer. The ratio line refers to cases by index, so the order limit, pages/2, pages/6, own/2, own/6, peer must stay fixed. I clear the cases before `CloseAppGraphics` so our frames are released while our graphics still exist. The peer is destroyed at the end of `main`. The optional argument for running one case alone under a profiler no longer fits this scheme, so I'm dropping it.

To verify, run it under Xvfb. Every case should report, and each total time should land close to the requested seconds. The limit case should stay fastest. With the peer present, both ratios should print. With the peer unavailable, the message should appear and no ratio line should follow. Frames should also be drawn into the right window.